On first run the app imports the system time zone, clears the existing wallpaper and then rebuilds and installs a new one. Because clearing comes first, the desktop gets written twice on every successful first run: once to remove and once to install. A successful first run should write the desktop state once. The old wallpaper should be cleared only when the rebuild fails before it reaches the desktop. Otherwise a stale wallpaper would stay up after a failed first run.

Today the FirstRun branch of runCommandLineOperations calls ImportSystemTimeZone, then RemoveWallpaper, then btnUpdateClick. The existing test shows this: for firstrun the desktop records both "remove" and the install call. The clear step only matters when the rebuild fails before installing, because a successful install replaces the wallpaper anyway. I plan to drop the up-front clear and call btnUpdateClick directly, adding RemoveWallpaper as a fallback when that call throws. A DesktopError means the rebuild already reached its desktop step. A second desktop write then would be wrong, so I rethrow that error untouched, which needs the DesktopBackend header. For any other exception I call RemoveWallpaper inside its own try and swallow anything it throws. Then I rethrow the original exception, because the rebuild's error is the one the user should see. Clearing first and then restoring on success would still mean two desktop writes, so that option is out.

Tests: the firstrun row in EachModeAsksTheDesktopForItsStepsOnly now expects only the install call. A new table-driven test covers the two failure paths. In the first, deleting the page template makes the rebuild fail, and the desktop should see only "remove". In the second, the desktop itself fails with a DesktopError, and it should see only the install attempt. Both runs must throw. Both must also show GMT 1.0 in the current location, which proves the zone import still runs first.